The benchmark source does not match the project's formatting style. Several lines run past the column limit: the scratch file path, the bytes-processed sum in the page writer, and the long UTF-8 path literal. Other files are being brought in line at the same time. The benchmarks should read consistently and pass a formatter check, with no change in what they measure or report.

The file has three overlong lines. The first is the `scratchFile()` expression that joins the temp directory and the pid-based name. The second is the `SetBytesProcessed` sum in `writePage`, which adds 54 header bytes per iteration to the scanline size times 3508 rows. The third is the `path` literal in `BM_PathThroughCodePage`. Other files in the same pass rename trailing-underscore members to an `m_` prefix, reorder includes, and put one enumerator per line. Here only wrapping is needed, so I rewrap these lines to what the formatter produces. The arithmetic, names and behaviour stay exactly as they are.

The string literal is the one spot that needs care. It is deliberately two adjacent literals, "Gesch\xC3\xA4" and "ftshaus/...". If they were merged, the hex escape would swallow the following 'f' as another hex digit and the bytes would change. When I break the declaration, each piece goes on its own line and stays a separate literal. The bytes the code-page round trip sees stay identical.

For the bytes-processed expression, I keep both `static_cast<std::int64_t>` factors so the product is still computed in 64 bits after wrapping. No test needs to change. The check is that the benchmarks still build, report the same byte counts, and that running the formatter over the file leaves it untouched.